The GL-backed Direct3D 8 layer is not formatted consistently. Some free functions keep their whole body on the signature line, others are expanded. Switch cases sit at the same indent as the switch. Long parameter lists wrap at different widths from file to file. This makes diffs noisy and review harder. The code should follow one formatting style everywhere, so that later edits only touch real changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper Device, which turns an IDirect3DDevice8 pointer into a GlDevice with static_cast, is written on one line. So are most of the D3D8Test entry points: D3D8TestSetCooperativeLevel, D3D8TestSetResetResult, D3D8TestCallCounts, D3D8TestClearCallCounts, D3D8TestLiveDefaultPoolResources and D3D8TestProgramCount. Right below them, D3D8TestShaderProgramCount is already written with its body on separate lines. The file disagrees with itself, and the device, surface, texture and adapter code elsewhere has the same mix.

What I want is the project-wide rule: braces of free functions go on their own lines, even for one-statement bodies. Functions defined inside a class body, such as FreePrivateData or GetLevelCount, can stay on one line. I'm not grouping the test hooks into a macro or anything similar; that would hide what each one forwards to. Each body stays the same: the same call, the same cast to UINT where one is there, and the same reset of Counts() to an empty value. The other files get the same pass at the same time. That means indenting case labels inside switches, and rejoining parameter lists that fit a wider line such as CreateVertexBuffer, CreateDepthStencil and CreateDevice. Otherwise the style stays half applied.

Nothing about what the code does changes, so no new test is needed. The existing tests that call these hooks to set cooperative level and reset results, read and clear call counts, and count live resources and programs should pass unchanged. They should build and run exactly as before, and that is what shows the edit is cosmetic.